The timestamped log line has no unit test. Nothing checks that a message comes out as one line that carries the time and the daemon's name, that only the first line of a multi-line message is logged, that an overlong message is cut at the log's length limit, or that the returned count matches what reached stderr. The existing text tests are also spread thinly over several small cases, and one command-line test sits outside the file's anonymous namespace. I want the log line's behaviour pinned down alongside the bounded copy and the test file made tidier.

The file currently tests copyText in four separate cases: one for cutting to the field and terminating, one for a null source, one for never writing beyond the given size, and one for an unterminated source bounded by a maximum count. It then closes the anonymous namespace and leaves the DebugRequested test, which places each argument right before a PROT_NONE page, outside that namespace. Nothing here touches ts_print, even though it is the one place the daemon writes its log lines.

The four copyText cases each declare their own buffer, but I fold them into a single test that reuses one memset field. Each call overwrites the field, so I order the calls so that each check stays meaningful. A size of 4 with "abcdef" must return 3, leave "abc", and leave field[4] as '#'. The full sizeof field case cuts "0123456789" to seven characters. A nullptr source gives an empty string and 0. An unterminated three-byte source with a maximum of 2 gives "xy". This also adds a check of the return value for the short-size call, which the old bounds test did not make.

For ts_print I include agent/log.h and run a table of messages through it while capturing stderr with gtest's CaptureStderr. The cases cover the ones that matter. "Error: x\nsecond\n" must log only "Error: x\n". An empty message must still produce a line of its own, so the logged text is just "\n". A 5000-character message must be cut to TS_PRINT_MAX characters followed by a newline. I take the limit from the header rather than writing a number, so the test follows the constant. The time prefix changes from run to run, so I skip its 24 characters, the C library's fixed ctime-style form, and compare the rest to ": tnmibd: " plus the expected text. The return value must equal the captured output's size, so callers can rely on it as a byte count.

A 5000-character message is probably longer than the limit, but that depends on TS_PRINT_MAX, and I should check its value in the header. If the limit were 5000 or more, the case would not test the cut. The 24-character offset also assumes the prefix is exactly that form. If ts_print ever formats the time differently, this test is where that shows up, which is what I want.

In DebugRequested I keep the behaviour but build argv more simply. I push every argument's c_str first, then replace argv[1] with the copy that memcpy places at the end of the readable page. That keeps the examined first argument flush against the unreadable page and any second argument in ordinary memory, as before. I also move the namespace's closing brace to the end of the file so every test lives inside it.

Alongside this, the connection test helpers lose receiveQuiet and receiveExactly and share one listen path in Listener. That is separate cleanup, and I should confirm that no remaining test still calls the removed receive helpers.